When a new provider is added, its database is set up from the delivered files, including the units-of-measure file. If one of those files is refused at that point, for example because it repeats a key, the inclusion has to fail cleanly. The user should see one error dialog naming the file, the line and the problem. Nothing of the new provider should be left behind: no data folder and no registry entry. The previous provider should be open again, as if nothing had happened.

I want a test for the one failure path we don't cover yet: a bad delivered file that stops the new provider's database from being prepared. The other parts of this work make delivered files stricter. Keys repeated by an earlier row are now refused, comparing numbers by value and text in any case. Widths and digit codes are checked. Unit-of-measure errors now name the file and the line. So a file that used to load can now be refused halfway through `IncluiPrestador`, and I need to confirm the rollback still works there.

The test sets up the existing provider 123 and opens its database. It writes `entrega/UnidadeMedida.csv` with codes "001" and "1" on lines 2 and 3. These differ only as text and collide as numbers, so they exercise the by-value key comparison. The error dialog is answered with false, then provider 456 is included. I expect exactly one refusal, with the text that says the new database could not be opened and the provider was not included. I also expect exactly one dialog, whose description ends with the file path, "linha 3", and the duplicate-key wording that points back to line 2. I match with `endsWith` because the prefix depends on the temporary path.

The state checks matter most. The data folders must be only Cod000123, and the registry must still have just the 000123 row. `bdPrestador` must be open again on the former provider's file; I compare canonical paths to avoid symlink differences. `lNumeroPrestador` must still be 123. Whether the inclusion code cleans up a half-made folder in this failure path still needs a look, and this test will tell.